When a lookup table holds exactly half as many entries as it has slots, it rebuilds itself on every insert that follows an erase. This is the pattern of setting an outline's texts one by one or renaming items, where each entry is erased and re-inserted under its new key. Each rebuild reads the whole table, so retexting a tree of 32,767 items takes seconds. At that mark the table should make room once, after which erase-then-insert cycles should run in constant time. Lookups must still find every renamed entry and none of the old names.

Today, InsertHashed rebuilds whenever (used_ + 1) * 2 exceeds tags_.size(), and asks Rebuild for room for live_ + 1 entries. used_ probably counts erased slots as well as live ones, so an erase lowers live_ but not used_. Suppose the table sits exactly at its half-full mark. An erase followed by an insert trips the check, and the rebuild is sized for just one more than the live count. That probably lands on the same slot count as before. The erased marks are cleared and the insert puts the table right back at the mark, so the next erase-and-insert pair rebuilds again. Every insert costs a full pass over the table.

The fix is to give the rebuild headroom, so it asks for live_ + 1 + live_ / 2 entries. After one rebuild at the mark, the table has slack, and many erase-and-insert rounds pass before the check trips again. I considered other options. I could rebuild in place without growing, but at the mark that changes nothing. I could count erased slots differently, but that touches the probing logic. Growing by half the live count is local to the one call and keeps the load bounded. Reserve keeps its own sizing; it is not on this path.

The test needs to see the slot count, so I add a small Slots() accessor returning tags_.size(). The test builds an index sized for 1024 entries and checks that it starts at 2048 slots. It fills the index to that mark, then runs several thousand rounds of erase, rename and insert. Afterwards the slot count must have grown, but by no more than a factor of four, so the headroom stays bounded. Every current name must still be found, and an old name like "n0" must be absent.